Unscaled keyed copies through the precomputed opaque runs move each run with the C library's memcpy. Runs are short, often one or two per sprite row, so the call overhead and size dispatch eat much of the cost. The run copy should use a faster inline vector copy on processors that have one. The test should check every copy form the processor supports against the scalar reference, not only the default path.

Today KeyedRuns::Copy walks the spans of each row and memcpys each run, in both the whole-row path and the clipped path. A run is maybe a hundred bytes, so the library call and its choice by size are a real share of the work. I want an inline AVX-512 copy. It uses masked lanes for runs of 64 bytes or less. For longer runs it writes unaligned first and last vectors and aligned stores in between, so no middle store crosses a cache line. The copy will be a functor in a template CopyWith, so both paths share one body. Copy gets a `best` Isa parameter that defaults to Avx512 and chooses between memcpy and the AVX-512 form. The Isa enum moves above KeyedRuns so the declaration can use it. Edge cases are n exactly 64, where the mask must be all ones and not a shift by 64, and very short clipped runs.

The test keeps the random rectangles. It fills a `before` buffer with random bytes, builds `want` with scalar KeyedCopyRow, and then runs runs.Copy once per Isa (Scalar and Avx512), skipping any the CPU lacks, on a fresh copy of `before`. Comparing the whole buffer, pitch padding included, pins down that nothing is written outside the runs. The failure message names the form.